The command-line tool can render drawings, protocols, butterfly diagrams and graphs, but it cannot render a rotation's synoptic map. It also cannot build the magnetosphere summary (magn.dat) from a directory of daily magnetograms. Both can only be done interactively today, so they cannot be scripted or run in batch. The tool should offer both as commands.

This header declares one entry point per command, each taking Args, an output stream and an error stream. RunRender's table maps subcommand names such as "drawing", "butterfly" and "graph" to those functions. A new render subcommand "map" needs a RunRenderMap declaration here so the dispatcher can refer to it. Its implementation lives in its own source file. It draws the single, long, high or two-map view, or the corona graph or butterfly, at a client size of up to 8000 pixels per side. The output is an image or a landscape PDF page. The magnetosphere summary is a top-level command, not a render subcommand, so RunMagnetosphereSum sits beside RunImport under a short comment saying what it does.

The render table entry is added in the other file. The top-level command registration for magnetosphere-sum still needs a look, along with whatever help text lists the commands. Tests should check that "render map" is reachable through RunRender and rejects a bad --size or --kind with a usage error. They should also check that magnetosphere-sum writes magn.dat.